A subtitle typed with a line break (Enter, CR LF, or a lone CR or LF) is written raw into the Dialogue event of the subtitle file. Each event there must be one line, so the break cuts the subtitle short, and the rest can even become a line of its own. Typed breaks should show as line breaks inside the subtitle, and all other text should stay exactly as typed.

Today DialogueRow passes the user's subtitle straight to ScriptStringText. That function only handles the script's string quoting, for example turning a double quote into chr(34). A CR or LF in the text therefore reaches the generated subtitle file as a real line break. Every Dialogue event is one line of that file, so the event ends early, and whatever follows the break, even text shaped like "Dialogue: …", is read as a new line. The fix is to turn each break into the subtitle format's own "\N" before the script quoting runs. I'll do that in a small separate function, SubtitleEventText, and not inside ScriptStringText, because ScriptStringText serves other strings too and promises to return them unchanged apart from quotes.

The edge cases: CR LF counts as one break. A lone CR and a lone LF each count as one. LF then CR is two breaks. Everything else passes through byte for byte, including UTF-8, override tags like {\i1}, a literal "\n", % and quotes. The test should cover each of these, plus the empty string and the injected-Dialogue case.